The "Help & support" entry in the account area opens a bottom sheet that only says help is not available in this version yet. Users who need tutorials, app information or a way to reach support get nothing there. The sheet should list the help resources the account service provides. Choosing one should open it in the system browser, and the sheet should also offer the existing support chat. Problems should show in the app's message bar. Without this the help entry is a dead end.

Today `fillRoutes` sets `routes_.helpSheet` to a lambda that builds a `BottomSheet` titled "Help & support". It adds one plain-text `QLabel` saying the feature is unavailable and opens the sheet. That lambda is the only reason this file includes the bottom sheet header and `QLabel`. Root already has a `services_.openSupport` hook for the support chat and a `messages_` bar. It has no way to open an ordinary web link.

The help resources themselves belong in their own account-side module. That module handles loading and parsing items, checking which links may open, confirming the host with the user, and reporting failures. It should not grow inside Root. Root's only job is to hand it the things it needs: a function that opens a URL in the browser, the support opener, and the message bar. I'll bundle these into a `HelpLinks` value built by a small private `helpLinks()` method. The route then becomes a call to `openHelpSheet(parent, helpLinks())`. Building the bundle on each open, rather than once up front, means it always reflects the current `services_`. The lambda captures `this`, which is fine because Root owns `routes_`. Once the placeholder goes, the `BottomSheet` and `QLabel` includes can be dropped here. The sheet's heading accessors live in the bottom sheet class for the new module to use.

For the browser, Services gets a new `openHelpLink` member next to `openSupport`. It defaults to null, so a host that never sets it has to be handled. The help module should probably treat a missing opener as a failure shown in the message bar, not call it blindly. I still need to check that. In `vantrelAppMain` I'll wire it the same way `openSupport` is wired, through `ExportClient(*bridge).openHelpLink(url)`. That needs a matching method on the export client.

Tests belong with the help module. They should pin down which links may open: https only, with a host, and no user information. Item parsing should be all-or-nothing, and a failed reload should keep the last accepted items. Opening should go through the confirm step, and a failed open should surface in the message bar.